The attach-documents window keeps its three attachment slots as fifteen separately named members, such as txtFile01 through txtFile03 and btnApri01 through btnApri03. The constructor has to map slot numbers onto these members through a table of member pointers. Looking up a slot's file box goes through the six-box list, and the attachments folder name is written out again here as a literal. Slots should be addressable by number as whole units, and the folder name should come from one shared place. The window's behaviour and the control names that tests and the guide look up must not change.

Today the constructor declares a local Members struct of pointers-to-member and a three-row table naming &T::txtFile01 and the rest. For each n from 1 to 3 it assigns the new widgets through this->*m.txtFile and similar, then wires them with local copies. FileBox(n) indexes Boxes(), which builds a six-element array from the named members, the names first and then the descriptions. AttachmentsFolder builds its path from the literal "Documenti_Allegati". This all works, but the member-pointer table exists only because the slots are not a collection. The member table, Boxes() and the tests have to spell out 01, 02 and 03 by hand.

I'll group one slot's controls into a per-slot struct in the header. That struct holds the file box, the description box, Sfoglia, Apri and the eraser. The window keeps a fixed array of three with a count constant, kAttachments. The constructor loop then takes a reference to attachments[n-1] and assigns straight into it. The member-pointer table and its using alias go away. I'll keep the number-based handlers (btnSfogliaClick(n) and the others), since they already speak in slot numbers, 1 to 3. FileBox becomes a direct attachments[n-1].txtFile instead of going through Boxes(). A std::vector or a map by name would also work, but the count is fixed and the layout code depends on it, so a std::array sized by the constant fits best.

Boxes() must keep its exact order, because btnApplicaClick pairs it index-for-index with the archive window's lblFile01..03 and lblDesc01..03 labels. I'll fill index i with slot i's file box and index kAttachments+i with its description box. Its return type becomes std::array of 2*kAttachments, and the caller can just use auto. The labels array on the archive side stays as six named labels. That pairing is fixed at six, which matches 2*3, but it would need revisiting if the count ever changed.

The object names must survive, because the guide and the window tests find controls by name. The named lambda still formats n with two digits and a '0' fill, so names stay txtFile01 and so on. The Apri enablement connection captured a local btnApri before. Now it needs an init-capture from slot.btnApri, so the lambda holds the pointer and not a reference to the loop variable. The focus order is built the same way, from file box to Sfoglia to Apri to description for each slot.

For the folder literal I'll use a shared constant on ProgramFolder, kAttachmentsFolder, so this window and whatever else names that folder cannot drift apart. That needs the ProgramFolder include here. Whether other places still hardcode "Documenti_Allegati" needs a look. Outside this file, the tests that poke d.btnApri02 and the other named members must switch to attachments[1].btnApri and the like. Any other window or script touching the old member names has to be updated too.

A new test should pin down that each slot's controls carry the right names. For every slot and every control kind, findChildren by the two-digit name should return exactly the widget stored in that slot, once. That catches an off-by-one between slot index and name, as well as any duplicate naming. The existing tests should keep checking that Apri follows the name, that the file box is read-only, that the focus order holds and that Applica writes the trimmed texts back in record field order.